Reading a source's answer currently happens on the thread that asked for it: when the quote or closing-price series comes in, the parsing and the plausibility checks run in the program's main thread. A json or csv series can hold years of closes, far more than the few days the back-fill asked for, and every one of them is read and checked. The answers should be read on the fetch's own thread, against the trusted values as they are when the fetch starts. A series answer should also look only at the days asked, plus a few days around them.

Today ReadQuoteAnswer returns a QuoteReading and writes its results through two out-parameters, the caller's Quote and a `why` string. That suits a caller reading in place, but not one that has to carry the whole result from one thread to another. To let the fetcher read the answer on its thread and hand back a single value, the function should return everything together: the reading, the quote, and the trace words. The failure path keeps its mapping. SourceFailure::NoAnswer becomes NoPage, and any other failure becomes BadValue, with FailureTrace as the `why`. Every other path ends with QuoteReadingTrace of the reading. I could keep the out-parameters and have a lambda capture its own Quote and string, but one returned value fits the fetch result's prepared slot much more cleanly.

ReadSeriesAnswer reads every close the answer holds, up to the day of `now`. The caller only cares about a span of days. I will pass that span in as a SourceDays and drop the closes outside it, keeping a margin of a week on each side. The margin covers a weekend plus a closing day or two. The bounds are inclusive, so closes from asked.first minus the margin through asked.last plus the margin stay. I will apply the filter to series.closes right after parsing and before the empty check. An answer whose closes all fall outside that window then counts as noRows, the same as an empty answer. I think that is right, since it says nothing about the days asked, but the noRows handling in the back-fill reader still needs a look with this in mind.

Other places have to change too. The header gets the new return type and the extra parameter, with comments to match. The session takes a snapshot of the trusted values when it builds the request, because the read no longer happens on the main thread. The background fetcher and the test fetcher have to run the request's prepare step, and every existing caller of either reader has to be adjusted.

The tests should pin the window's edges: a close exactly at first minus the margin is kept, and one a day beyond it is dropped. They should also check that an answer with only out-of-window closes reads as no rows. For quotes, each failure kind should yield the expected reading and trace, and a Read should carry its filled quote.